Users cannot see how the module actually reads its settings .ini: which keys it uses, which values win over the defaults, what the replacement pairs are, and what it silently ignores. They want a `--settings [FILE]` check that reports all of this without running a listing, so mistakes in the file are caught.

Right now `runChecked` parses the options, resolves `modulePath`, and goes straight to `HostModule::load`. Nothing lets a user inspect a settings file. I'll handle `options.checkSettings` just before the module load, so the check returns early and never runs a listing. It probably doesn't need the module loaded at all, which keeps it useful when loading fails. I'll hand the work to a separate `reportSettings` (new `cli/settings_report.h`) rather than growing this function. It gets the options, `modulePath` (for the default .ini beside the module), a sink that feeds `out.add`, and `error`.

On `ExitError` I call `complain(error)`. I always flush, and a failed write turns any status into `ExitError`. Otherwise the reporter's status stands, which lets "notes present" map to exit 1 as the help text promises.

The options table and `apply` need the new flag and help entry. The option is registered as `Takes::Nothing` while the help advertises an optional FILE, so how FILE reaches the reporter still needs a look.

Tests should pin down:
- a clean file exits 0;
- a file with notes exits 1;
- a missing file reports an error;
- with no FILE, the .ini named like the module is used.